The PCX encoder reports failure by returning an empty byte vector and writing the reason into an optional error-string out-parameter. Callers can easily ignore it. It should report failure the way the rest of the project's fallible code does, as a result that carries either the file bytes or an error message. All callers should keep working.

Today EncodePcx returns a std::vector<uint8_t> and takes an optional std::string* error. A bad picture gives back an empty vector and sets the message if a pointer was passed. On success it clears the message. An empty vector is an easy signal to miss. The platform result type already carries an error message, so I'll return platform::Result<std::vector<uint8_t>>, have the fail lambda produce a platform::Error, and drop the out-parameter and the clearing step.

Every caller has to follow. In this benchmark file, both EmulatedSeconds and BM_Effect encode bench::BenchPicture(), which should always be valid, so calling .value() there is fine, and the same goes for the tests, fuzzer and helpers. The demo-picture tool has to check the result before it writes and print the error message when it fails. The writer test should check that each invalid picture gives a not-ok result, that the too-wide one has a message, and that the bad-colour message still mentions 15.